The SDK receiver in the product-path benchmark polls with a shorter idle nap than the player and pelk-cat use. Its numbers therefore don't reflect how a real application receives. It should wait the same way they do when no frame is ready, so the benchmark measures the product path faithfully.

Today the receive loop takes any available video and audio frames from the PelkClient and writes each payload to the output file. When neither kind has a frame, it sleeps 2 ms before polling again. The header comment documents that 2 ms nap. The player and pelk-cat back off longer than that, 5 ms according to the updated comment. So the benchmark receiver polls more eagerly than the real consumers, and its latency and frame-timing figures come out optimistic or at least not comparable. I'm matching the 5 ms value rather than leaving a tighter loop, because the point of this receiver is to look like an application.

The change is the sleep duration plus the header comment, which has to say why the nap is 5 ms. Nothing else in the loop changes: the got flag logic and the active_ms computation stay as they are. I should still check that the player and pelk-cat really use 5 ms, and whether a shared constant would stop them drifting apart. Any benchmark thresholds tuned against the 2 ms behaviour probably need another look, since latency can now rise by a few milliseconds when the loop is idle.